Reading small files under /proc in the process table takes more steps than it should. Each caller builds the path itself, does the read, checks the byte count, and then wraps the bytes into text. The name check and the liveness check both repeat this work, so a new caller would have to copy it again and could get the checks wrong. Each caller should be able to ask for "the start of this /proc file for this pid" and get back text, which is empty when the file cannot be read. The results of both checks must not change.

Right now `IsNamed` and `IsAlive` each declare a `kPathSize` buffer and fill it with `ProcPath`. They then call `ReadSmallFile`, which opens the file, retries `read` on EINTR and returns a byte count or -1. Each caller tests `got <= 0` and only then builds a `std::string_view` from its own buffer. The callers care about the text, not the path or the count, so the bookkeeping is repeated around every use. The same kind of tidy-up is happening in the platform read and write loops. Those are moving onto a shared whole-transfer helper, so this file fits the same direction.

I want to merge the two helpers into one function in the anonymous namespace. It takes the pid, the leaf name and a `std::span<char>` for the caller's buffer. It formats the path internally, opens the file with O_CLOEXEC and does one read with the same EINTR retry. It returns a view over the bytes read, or an empty view if the open fails, the read fails or the file is empty. I choose a span over a pointer and size because a local char array converts to it implicitly, so a caller cannot pass a mismatched size. I am not folding this into the new whole-transfer helper. These files only need their first bytes in a single read, not a loop until the buffer is full.

The edge cases are about the empty result. In `IsNamed`, `comm.empty()` replaces the count test and still protects the `comm.back()` check for the trailing newline. In `IsAlive`, I can drop the explicit failure test completely. An empty line makes `rfind(')')` return npos, and the existing guard already returns false for that, so the outcome matches the old `got <= 0` branch. A short but non-empty read still falls through to the `nameEnd + 2 >= line.size()` check as it did before. The descriptor can become a `const UniqueFd`, and `<span>` has to be included. `FindByName` probably also reads through these helpers and still needs a look.

Tests should fix the behaviour in place. `IsNamed` should be true for the current process under its own comm name and false under a wrong name. Both checks should return false for a pid that does not exist. `IsAlive` should return true for the current process.